The worker's index-service launch, its reply, and the requests it sends to the media agent should wait no longer than the browse's idle limit, because the worker's lock is held throughout. Today they get that bound only from a thread-wide "no limit" override in the network library, and that override is going away along with the thread-wide deadline scope. Without a replacement, these waits would fall back to the process's no-limit cap. The same bound has to hold once the override is gone: the idle limit when it is set, and the process cap when it is not.

Today launchIndexService and sendReqToMA each create a CZyNetNoLimitScope sized from idleLimitSeconds() and then call SendXMLMessage, and the launch also ReceiveXMLMessage, with -1. The bound therefore comes from hidden thread-local state: effectiveSeconds swaps a negative time-out for t_noLimitSeconds when a scope is active, and only falls back to options().noLimitSeconds otherwise. The network library is dropping both thread-local scopes and threadDeadline. effectiveSeconds will map a negative value straight to the cap, and sessions will clamp their waits against a per-session deadline through waitUntil. Once the scope class is gone, this file no longer compiles, and the launch and send would quietly lose their idle-limit bound.

I'll pass the bound as the explicit time-out instead of -1, and work it out in one small helper, boundedWait, so both call sites agree. Recreating a scope-like object locally would rebuild the same action at a distance the library is removing. An explicit argument is visible at the call and affects only that call, not everything else that runs on the thread while the scope lives. The launch computes the value once and uses it for both the send and the receive. sendReqToMA computes it inline.

The helper has to keep the old scope's edge behaviour. The scope only took effect for seconds above 0, so an idle limit of 0 left the cap in place. The helper returns -1 for any non-positive value, which effectiveSeconds turns into the cap. idleLimitSeconds() returns an unsigned value, and one beyond an int's range converts to a non-positive int, so it also becomes -1 and the cap, the same as the old cast. A timed-out receive on an open session still comes back as success with timedOut set and no message, and the existing null-reply check already treats that as failure.

Any other users of CZyNetNoLimitScope, CZyNetDeadlineScope or threadDeadline in the project need a look, since they disappear too. Tests should pin down the helper's mapping: a positive limit passes through, and 0 and values above an int's range give -1. Against a peer that never answers, the launch send, the reply receive and sendReqToMA should each give up after the idle limit rather than the process cap. With no idle limit set, the cap should apply.